When a pigeon carries a barrel off its platform cell, the owning game mode is not told. The cell stays reserved until the barrel is finally removed, so new barrels cannot spawn there. The owner should learn that the barrel left its cell, while the cell index is still known, so it can free the cell at once.

The pickup delegate today reports four events: collected, lost, destroyed and removed. The game modes that place barrels free a barrel's cell only from pickupRemoved, so a barrel a pigeon lifts away keeps its cell occupied for the whole flight. I want a fifth notification that fires when the pickup leaves its cell. I add it as a virtual with an empty default like the others, so existing delegates keep compiling. I considered having the barrel clear its cell and call pickupRemoved early, but that would misreport the barrel as gone from the scene graph.

Order matters: the owner has to see the cell still set when it is told, so the barrel calls the delegate first and only then sets cell to -1. That is why the comment says the cell is still set. The barrel-owning managers override the method to call freeBarrelCell. The recording test delegate needs a "leftCell" entry. A test should pin down that the event fires before the cell is reset, and that a null delegate is harmless.